The fake libusb used in tests always gives a cancelled transfer back on the next event handling. Because of that, no test can reproduce a kernel that is slow to answer a cancellation. We need to simulate that delay so we can check two things. First, cancelling a pending read still ends within its bound. Second, when the transfer comes back late, it touches neither the caller's buffer nor a later read on the same record.

The C++ wrapper class around the fake libusb module gives tests typed access to the fake's exported controls: Push, FailTransfer, HoldRead, Vanish and others. The fake is gaining a FakeLibusb_KeepCancelled export. While it is on, a device's cancelled transfers go into a Kept queue instead of Cancelling. When it is switched off, the kept ones are pushed to Ready, so they run before completions that arrive later. The wrapper needs a matching function pointer of type FakeLibusbKeepCancelledFn, taken by name in the constructor, and a KeepCancelled(key, bool) method that passes 1 or 0.

I'm mirroring the existing pattern of one pointer member plus a thin inline method, rather than adding a generic setter. The method's comment should state the contract tests depend on: nothing is given back while kept, and everything cancelled in the meantime is given back at once when released. The new tests should pin down three things. CancelIoEx returns within its bound with kErrorOperationAborted and 0 bytes. The cancelled buffer stays untouched. The next read on the record still gets "next" after the late transfer is dropped.